When a pattern is rejected as too large, the only diagnostic is "pattern is too large", which gives no hint of what the limit is. Pattern authors then have to guess at the size or the number of alternatives. The message should state both limits, and it should stay correct if those limits ever change.

The diagnostic table maps each PropertyResult to a fixed message, and tooLarge reads only "pattern is too large". The limit behind it is now one named value in formats/limits.h. kMaxPatternBytes is 4091: a 4096-byte encoding less its 4-byte head and one more byte. The literal parser and encoder check sizes against that value. The other limit is kMaxAlternatives, which is probably 255, so the message should name both figures and the reader knows what to trim.

The entries are constexpr string_views, so formatting the numbers at runtime would break the table's form. Instead I write the figures into the text, "more than 4091 bytes or 255 alternatives", and add a static_assert on kMaxPatternBytes and kMaxAlternatives. That follows the assert already beside kMaxPatternTextHeld for fileTooLarge, so if either limit changes the build fails until the text is updated. The file needs to include formats/limits.h for this. A test should check that a pattern over 4091 bytes, and one with too many alternatives, each produce this exact message as an error.